Selecting in the file list is slow with many rows. Any batched update, even one that only selects or deselects rows (Select All, for example), turns the list control's drawing off and on around the batch. Turning it back on makes the control re-measure every row and repaint with an erase, so a pure selection change costs as much as rebuilding the list. Selection-only batches should cost no more than flipping the selection bits and drawing the rows once at the end. Batches that really change the control (rows, columns, scrolling, colours) must stay flicker-free as they are now.

Today `SuspendRepaint` counts holds in `repaint_holds_` and sends `WM_SETREDRAW` FALSE on the first one. `ResumeRepaint` sends `WM_SETREDRAW` TRUE when the last hold ends, then invalidates the whole control with erase. During a hold, `SelectAll` skips its invalidate and `RepaintRow` returns early, because the final invalidate covers those rows. That is correct, but it treats every hold the same. Most holds probably wrap nothing but selection changes, and each one pays for the control's redraw being switched off and back on. Turning redraw back on makes the list view measure all its rows again, and with a large virtual list that is the cost I want to remove.

The selection lives in our own `selection_` bits and the rows are drawn from them. So a selection-only hold needs nothing from the control except one repaint at the end. I will make `SuspendRepaint` just count the hold. A new private `HoldControlDrawing` sends `WM_SETREDRAW` FALSE only when a hold is active and the control is not already held, and it records that in a `control_held_` flag. Every operation that changes the control itself calls it before touching the control: `SetRowCount`, `DeleteRow`, `EnsureVisible`, and the column, colour and full-row-select setters. Those setters live in `ListViewBase`, so I override them here and forward to the base after the hold. The header needs the new overrides, the helper, and the two flags.

I considered keeping the switch-off in `SuspendRepaint` and skipping it only for known selection callers. That pushes the decision onto callers, who would have to know which operations are cheap. Holding lazily at the point of change keeps the decision inside this class, where the knowledge is. The cost is that every control-changing entry point must remember to call `HoldControlDrawing`. So I need to check the rest of this class and `ListViewBase` for other paths that change rows, columns or scroll position during a hold, since a missed one would draw mid-batch.

`ResumeRepaint` then has two endings. If the control was held, it turns redraw back on and invalidates with erase, as it does now. If only the selection changed, it invalidates without erase, just as `SelectAll` does outside a hold. To know that, `SelectAll` and `RepaintRow` set `selection_changed_` when a hold suppresses their drawing. `SetSelected` probably reaches `RepaintRow`, but that is worth confirming. Both flags are cleared when the last hold ends, so the next batch starts clean. A hold in which nothing happened now ends with no invalidate at all, where before it repainted everything. That seems right, but I should make sure no caller relied on that side effect to refresh the list.

Edge cases: `HoldControlDrawing` outside any hold does nothing, so the normal unheld operations keep their immediate drawing. Nested holds share one `control_held_`, and only the outermost resume acts. An unbalanced `ResumeRepaint` with no hold still returns early. A batch that changes the selection and then the row count ends up with the control held, and the erase-invalidate covers the selection too. In `SetRowCount`, the hold has to be taken before the count drops to zero, so the emptied list is never painted.

A test should pin down several cases. A hold containing only `SelectAll` or row selection sends no `WM_SETREDRAW` and ends with one non-erasing invalidate. A hold containing `SetRowCount`, `DeleteRow`, `EnsureVisible` or a column change sends FALSE exactly once and TRUE exactly once at the outermost resume. Nested holds behave the same. A hold with no changes invalidates nothing.